The outcome table in the JobFrame test that checks reports, actions and the activity record is hard to read and extend. Each row carries a name string and its own setup lambda, and several rows are spread over many lines. Shared helpers for failing or stopping the work are captured by reference from the test body. Rows that combine two conditions, such as failed work together with an always-run post-action, repeat the setup of the simpler row. I want every row to fit on one line, with its conditions readable as a combination, so that a new case is a one-line addition.

Today every row of `rows` in `OutcomesGiveTheirReportsActionsAndRecord` holds a `name` and a `std::function<void(Job_Definition&, Behaviour&)>` that changes the definition or the fixture's `b_`. Two helper functions, `fail` and `stop`, are built at the top of the test. The rows that change the work capture them with `[&]`. Before each row the loop resets `b_.active` to true and `b_.work` to a trivially succeeding lambda, then calls `r.setup(*def, b_)`. The result is verbose. The combined rows ("failed work, post-action always", "stopped, post-action always", the two ignored-failure rows) each repeat the body of a simpler row, and the expected columns are hard to line up by eye.

Every setup is really a choice among a handful of independent switches. The precondition fails. The job is inactive. There is no source. The pre-action fails, with or without its failure ignored. The work fails or stops. The post-action fails, with or without its failure ignored. The post-action always runs. So I plan to describe each row by a bitmask of named constants, declared at file scope just above the test, and put all interpretation in the loop. A row then reads as `WORK_STOPS | POST_ALWAYS` followed by its expectations on one line. I prefer this to keeping lambdas and only tidying the formatting, because the lambdas are exactly what makes the combinations repetitive. It also beats a struct of bools, which would make every row spell out ten fields.

In the loop, `b_.active` becomes `!(r.setup & INACTIVE)`. `b_.work` becomes a single lambda over `r`. If the stop bit is set, it calls `job.stop(nullptr)` as the engine would from another thread. It returns false if the fail bit is set, or if the job's activity state is now stopping, which keeps the old `stop` helper's return value. On the definition side, the precondition, source, pre-action and post-action are only touched when their bits are set. The three boolean fields are assigned outright from their bits. The loop fetches a fresh definition per row, so this should match what each row got before, provided those fields default to false. That is probably true, but I should confirm it in `Job_Definition`.

One edge is that the work lambda captures `r` by reference. That reference is valid while the row is being run, which is the only time the behaviour is invoked. I should still check that nothing in the fixture calls `b_.work` after the loop ends. Another is that `SCOPED_TRACE` loses the readable name. I will pass `r.setup` instead, so a failure reports the bitmask, which maps back to the flag names through the constants. That is less friendly than a sentence, but the row stays identifiable. A short comment on the constants will say that they describe what a row changes in the definition and the work.

Nothing outside this test needs to change. The constants are only used here, though at file scope their short names could clash with later tests in the same file. That is worth a glance, but I don't expect a clash.

The expectations themselves stay the same: reports, work calls, whether the pre and post markers exist, and the record's state and code. They are kept row for row in the same order. The table should still pin down the same behaviour. A failed precondition leaves the record idle. An inactive job is recorded as skipped. A missing source reports nothing and runs neither the work nor the actions. A failed pre-action reports failure with code -1 and no work. An ignored pre-action failure still runs the work and the post-action. Failed work runs the post-action only when it is marked always. An ignored post-action failure reports success. A stopped run is canceled, and an always-run post-action does not turn that back into success.